An older constants file that has no "Use CustID" keys but holds both a plain row and a "Customer ID #n" row for the same byte currently loads with that customer-ID box checked. The plain value is lost and the wrong byte gets programmed. Such a file should keep the plain reading, with the box left unchecked.

Today fillFromFile calls customerIdsOf(lookup). When a file carries no value for a "Use CustID" key, that function checks the box whenever the "Customer ID #n" row name holds text. An older file may hold a value under the plain name of the same byte as well, such as Temperature Comp alongside Customer ID #1. In that case the box gets checked and the grid is read under the ID name. The plain row's value never reaches its byte. Whether a plain row exists depends on the file's view, because engineering and native rows carry different names. So customerIdsOf has to take a ConstantView, and it returns CustomerIds.

On the load side, I compute the view from the engineering flag before asking for the IDs, and pass it in. Previously the view was only computed further down for choosing the grid. An explicit key with a value still decides, and a file with only the ID row still checks its box. A test should load an older file holding both Temperature Comp=A1 and Customer ID #1=A5. It should find box 0 unchecked and A1 in the grid, and confirm that A1 is what gets programmed. The parser tests also need the view argument.